The lastmod chooser can only be built from the whole front-end host interface plus the job settings. It takes from them just the folder, the source order, the optional record and the with-time flag, and the git source reports trouble through the host. This means its tests need a fake host that implements every front-end call. The chooser should be built from a small description of where lastmods come from, plus a place to send notices, so it no longer depends on the host. Separately, a page's content hash and the "was it hashed" marker are two fields that can disagree. They should be a single optional value.

Today the LastmodChooser constructor takes a JobHost, JobSettings and RunClock. It reads host.Record() for the record, the LastmodWithTime bit from settings.flags for withTime_, and host.LastmodSources() for the order. It then hands settings.folder and the host itself to GitLastmod. Nothing else of the host or settings is used. That coupling forces the tests to subclass FakeHost only to override two methods. I want a plain struct, LastmodPlan, holding the folder, the order, a nullable record pointer and the withTime bool. The only thing the git source needs from the host is a way to report notices, so a NoticeSink reference replaces it. I'm assuming GitLastmod's constructor takes a NoticeSink. That needs a look and probably a matching change there.

In Decide, the check that a page can use the record currently tests page.facts.hashed and then reads page.facts.contentHash separately. I'm moving to contentHash as an std::optional<std::uint64_t>. The condition becomes the record being present and the hash having a value, and the dereferenced hash goes to both RecordedDate and Note. A page with no hash must still get a date from the sources but must not be noted. The existing test already pins this down by clearing the hashed flag and expecting only two noted lines. Whatever fills in page facts has to stop setting the hashed flag and assign the optional instead, so those call sites need a look.

While touching Format, I'm replacing the literal 10000000ULL with platform::kFileTimeUnitsPerSecond. I should confirm that constant exists in the platform layer. In the tests, a notice sink that fails on any notice keeps the Meta and Mtime cases honest. They should build plans with and without a record and with withTime set, and check that Needs() still reports headTags and contentHash.